Pressing Play on the main menu drops every player straight into the first level of the first episode. A player with no profile is never asked for a name, and a returning player cannot choose where to play. Play should instead ask a player with no profile for a name first, and take a player who already has a profile to episode selection. That way progress is saved under a named profile and players can pick their episode.

Right now a click on the Play button of the main menu sets the state to kStatePlaying with mEpisode and mLevel at 0. After a step no HUD windows are open. The screens scenario playStartsTheFirstLevel pins exactly that, and the GL splash test clicks Play and expects kStatePlaying at once. The menu's Play handler therefore has to branch on whether mProfile holds a named profile. With none, it goes to kStateNewProfileName and shows the name entry window. With one, it goes to kStateEpisodeSelect. I'm routing through the episode screen rather than starting level 0 by default, because the episode picker is where the level choice belongs. I still need to check how the name entry window ends up back at the menu or the episodes once a name is confirmed.

The rewritten scenario should pin both branches from a fresh profile. First click Play and expect kStateNewProfileName. Then close the top window and create a profile named "Anna". Force the state back to kStateMainMenu and step twice so the menu is live again. Clicking Play again must then land on kStateEpisodeSelect. Its name and label change to describe the two paths. The GL test creates the profile before clicking and asserts episode select. It then loads level 0,0 through the harness so the rest of that test still runs in the playing state.